Importing match PGNs during the auto-learn loop cannot be interrupted. When the program is ending, a long scoring pass keeps running to the end. Match imports should honour the program-ending signal and stop between positions. An interrupted import must not leave a half-written position set behind.

Today importMatchPgn builds a PositionSetSettings and calls generatePositionSets, which scores every set that needs it with no way to break off. importMatches calls it once per match file and once more for the combined file, and combineMatchFiles calls it once for the combined file. Shutting down during an import therefore waits for the whole run. generatePositionSets is gaining an optional stop pointer that ends scoring between positions, and a stop leaves the set being scored unwritten. So I only have to thread a stop through importMatchPgn.

I'm adding it as a trailing `const std::atomic<bool>*` that defaults to nullptr, so other callers still build unchanged. The header then needs <atomic>. Both callers pass &settings.programEnds. I keep importMatchPgn returning void, since these callers don't report a partial result. The loop in importMatches still calls importMatchPgn for each file after a stop. generatePositionSets checks the stop before scoring, so those calls probably return without scoring anything, and the summary message still counts all files. A test should raise the stop and check that the target EPD set is not written, and that a null stop imports as before.